The SOAP code has a namespace table only for the device business service, which binds its own S2WS prefix. A SLE service speaks SOAP under the tempuri namespace and has no table. It needs one, accepting both SOAP 1.2 and SOAP 1.1 envelopes and any XMLSchema year, so its requests and responses parse correctly.

Today the file defines g_DeviceBizNamespaces, which maps SOAP-ENV, SOAP-ENC, xsi, xsd and S2WS (bound to QV_SOAP_AGBIZ_NS) and ends in a null sentinel. A SLE endpoint uses a different service namespace, QV_SOAP_TEMPURI_NS. If it reuses the device table, its tempuri-qualified elements won't resolve. So I'm giving it a separate table, g_SleNamespaces, rather than adding tempuri to the existing one, which would change what the device service emits. In the new table I fill in the third field, the wildcard or alternate match. That lets SOAP 1.1 envelope and encoding URIs and any XMLSchema year be accepted alongside the 1.2 and 2001 forms, which probably matters for peers that send SOAP 1.1.

The table must keep the all-null terminator. QV_SOAP_TEMPURI_NS has to exist in a header, and that still needs a look. The SLE soap context also needs to be pointed at this table where it is initialised. A test should parse both a SOAP 1.1 and a SOAP 1.2 envelope with tempuri content against this table and check that both succeed.